The drivers post their work to a process-wide main loop that must be set before use. When it is unset, queued callbacks are silently dropped. This hidden global also makes tests and multiple loops awkward. The libfprint driver should always reach the loop it was created for.

Today the Fio helper in TFingerLibfprint fetches the global mainLoop() and returns without doing anything when it is null. So if the program or a test fixture forgets setMainLoop, every event the worker hands back to the main loop is lost with no sign. The same pattern appears in the GrFinger control, the Futronic driver and the HID notifier, while the Futronic thread runs the work directly when the loop is null. I want to remove the global mainLoop()/setMainLoop pair entirely, so each of these needs its loop handed to it directly. For TFingerLibfprint, I make the constructor explicit and take a MainLoop&, stored as loop_. Fio then posts through dono.loop_, and the null check goes away.

Fio keeps capturing the shared vivo flag, so callbacks still run nothing once the driver is destroyed. The loop itself must outlive the driver, and the header comment should say so. A reference rather than a pointer makes a missing loop impossible to build. Every place that constructs TFingerLibfprint probably needs to pass a loop now, and that still needs a look. A test should build the driver on a fake loop and check that worker events are posted to that loop. It should also check that events queued before destruction do nothing once the driver is gone.